When no grid label colour has been picked, the map draws the graticule numbers in black at 0.55 opacity on light styles and white at 0.55 on the others. The settings window's colour well and preview should show that same fallback colour instead of something that doesn't match the map.

Right now `WorldMapView::render` builds the `GridLabels` colour inline. It calls `colourOr` on `o.gridColor`, and falls back to translucent black or white depending on the local `light` flag. That rule lives only inside the view. The settings window's grid colour well and its preview have no way to reach it, so they cannot show what the map will actually paint while the setting is empty. Copying the ternary into the settings code would let the two drift apart.

I'll move the rule next to `gridLabelFont` as a free function. It takes the stored colour text and the `MapStyle`: non-empty text goes through `Color::fromHex`, and empty text uses `MapStyles::isLight`. The view and the settings side then both call it. I still need to check whether `light` is used elsewhere in `render` before touching it. A test should cover three cases: empty text on a light style gives black at 0.55 alpha, empty text on a dark style gives white at 0.55, and a stored hex comes back unchanged whatever the style.